Two statements in the simulated-years writer break lines differently from the formatter settings used in the rest of the codebase: the file-write success check and the per-reading row append. Reflow them to match the formatter's current output so that reformatting leaves no spurious diffs. Behaviour must stay exactly the same.

In simulatedYears, the flush lambda computes `ok` by opening the QFile with WriteOnly and comparing the byte count returned by write against text.size(). The loop then appends a row built from a Reading of time, rounded mpsas, rounded NELM from mpsas2nelm, and rounded temperature, followed by kLineEnding. Neither statement is broken where the formatter would break it. The `ok` initializer breaks after the `&&`, and the Reading brace list is split in the middle. That probably means the project's formatting rules, likely a wider column limit, have drifted from this file, so a formatting pass keeps touching these lines.

I am only moving line breaks. I put the whole condition on one continuation line after the `=`, and I keep the Reading initializer intact after breaking after `Layout::Plain`. The && short-circuit, the size comparison and the `+ kLineEnding` concatenation stay the same, so no test changes. Running the formatter check on this file should show no further changes.